The AVX2 pixel-blending code is copied into several kernels. Row mixing, column resampling, turned sampling and sampling between centres each repeat the same widen, mix and narrow sequence with only small differences in how the per-pixel weight is laid out. One copy is a file-local helper that sits beside a general header. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of the eight-pixel blend that every AVX2 kernel uses, with output bit-for-bit the same as today. Small per-row setup in the turned drawing loop should also be tidied.

Each AVX2 kernel here blends eight 32-bit pixels the same way. It unpacks the low and high bytes of both inputs against zero, runs `MixChannels` on each half with a matching half of the weights, and repacks with `_mm256_packus_epi16`. `MixRowAvx2` does this with a single weight broadcast to every 16-bit lane. `ResampleRowAvx2` does it with `columns.weight` loaded straight into 32-bit lanes and spread with `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32`. A file-local `MixPixels` does it after first copying a 0..255 weight into both 16-bit halves of its lane. The sampling-between-centres kernel elsewhere has a fourth copy. The only real difference between them is where the "weight in both halves" form comes from.

So the shared primitive should take weights already in both 16-bit halves of each 32-bit lane. That form fits all three callers. A broadcast `_mm256_set1_epi16(w)` already has it in every lane. The resample weights are apparently stored that way already, since the scalar tail masks them with `& 0xffffu` before calling `MixPixel`. `MixPixels` only has to OR in the shifted copy first. I put this "weighted twice" helper in the shared header next to `MixChannels`, and restate `MixPixels` there on top of it. I do not build everything on `MixPixels`. That would force the row and resample kernels to strip their weights back to one half, only for the helper to duplicate them again.

Defining `MixPixels` in the header means this file's own `MixPixels` has to go. Both sit in the same namespace, so keeping the local one would be a redefinition. `SampleTurnedRowAvx2` presumably calls `MixPixels` and will then pick up the header version. That version must produce the same bits: it builds the weight the same way and feeds the same unpack/mix/pack sequence. The local `zero` constants in `MixRowAvx2` and `ResampleRowAvx2` become unused and should be dropped so they raise no warnings. The sampling-between-centres kernel should switch to `MixPixels` and lose its own `both` and `zero`. The header's `target("avx2")` inline functions still have to be callable from these `target("avx2")` functions, and they already are, as `MixChannels` shows.

Separately, in `DrawTurned` the `fixed` lambda is defined inside the per-row loop. It only captures `kOne`, which does not change, and clamps `floor(value * kOne + 0.5)` to ±1.0e9. Moving it above the loop, with its comment, changes nothing in behaviour and makes clear that it carries no per-row state.

Edge cases stay as before. The 16-bit lane products rely on weights within `MixChannels`' range, and the shared helper does not change that. Tails shorter than eight pixels still go to `MixRowPortable` or the scalar loop. `_mm256_unpacklo_epi32`/`_mm256_unpackhi_epi32` pair each weight with the right pixels only because they work per 128-bit lane in the same way as `_mm256_unpacklo_epi8`. Keeping that pairing in one place is the main gain, since a mistake there would now show up in every kernel rather than hide in one.

Tests should pin the AVX2 kernels to their portable counterparts bit for bit. That means mixing with several weights including the extremes, resampling with varied column weights, turned sampling at a few angles, and sampling between centres. Counts should not be multiples of eight so that the tails are covered. Rendering a turned picture before and after should give identical frames. That covers both the kernel change and the lambda move.